When a stop signal such as Ctrl-C arrives while the tool is waiting for a line of input, for example at a password prompt, the program can stay stuck on the pending read instead of stopping. Also, keystrokes typed as soon as the password prompt appears can be echoed or thrown away. Interrupting should always end the wait quickly, and early typing at the prompt should be kept and stay hidden.

Right now ReadLine blocks in a one-byte read() and checks g_stopSignal only when read fails with EINTR. If the signal is handled just before read() is entered, nothing interrupts the read, so the stop goes unnoticed until a key is pressed. My fix is to wait with poll() in steps of 100 ms and check the flag before each wait, so a stop is seen within about a tenth of a second. A timeout or an EINTR from poll loops back to that check. Any other poll error ends the read with failure. After poll reports input, an EINTR or EAGAIN from read() just retries, because the flag check at the top of the loop now handles stopping. I picked polling over tricks like a self-pipe because ReadLine only needs a flag it can check, and a short timeout is cheap while someone is typing.

In ReadPassword the prompt is written before tcsetattr with TCSAFLUSH. Anything typed after the prompt shows but before echo is turned off is either echoed or discarded by the flush. I'll turn echo off first and write the prompt after that. Tests should check that a stop raised while ReadLine waits makes it return false without any input arriving, and that input typed right after the prompt is read and not echoed.